When Japanese era dates are turned on, the event list's date column keeps the width that was chosen for Western dates. Long era dates such as "昭和63年12月28日" don't fit and get cut off. This happens both when the option is switched on and at startup when it was left on. The column should widen enough to show such a date whole. It should never shrink a width the user has set wider.

Right now FormCreate restores the date column width from TSettings::GetEventDateWidth(), and that width was picked for Western dates. actJapaneseEraDatesExecute changes the model's date pattern and the target date format. It re-measures the toolbar label, but it never touches the grid column. So era dates, which are wider, get elided in grdEvent. I'll add one helper. When actJapaneseEraDates is checked, it formats a deliberately long date, 1988-12-28 (Shōwa 63, December 28), with EraColumnPattern(). It measures that with the grid's fontMetrics and adds 16 for padding. It then widens colDate only if the current width is smaller. Because it never shrinks, a wider width the user has chosen survives. Switching era dates off does nothing, so the column stays as it is. I call the helper in FormCreate after the saved widths are applied, and in the toggle handler after the pattern changes.

The header needs the new private declaration. The test with era dates on should check that column 0 ends up wider than the advance of "昭和63年12月28日". That needs QTableView in the test's includes. One thing to look at: whether the widened width gets persisted on close. That's probably fine, since it is only ever wider.